When a new conversion is finished in the wizard, the user may agree to replace a file that already sits at the target name. That decision is not kept with the saved task, so it is lost once settings are copied or reloaded. The choice should persist with the task, and tasks saved earlier should load exactly as before.

TConversionSettings now has an Overwrite flag. It records whether the user agreed, when creating the task, to replace a file already at the target name. Without that answer, a run replaces only the task's own earlier output. Assign in this file copies every other field but not the flag, and Properties does not list it. So a copied settings object, or one written to storage and read back, always comes out with Overwrite false, and the user's Yes is silently dropped.

I copy the flag in Assign next to SourceFileSize. I add a Boolean "Overwrite" property with a default of 0, the same way CustomFrameRate and the new MaxFrame* properties use defaults. With the default, the property is probably written only when it is set, so stored settings without it read back as false and match the old behaviour. A test should round-trip a task with Overwrite true, check that Assign carries it, and check that a stored form lacking the key loads as false.